Each word in a run result carries only its text, times and score. For Chinese, consumers cannot see a syllable's pinyin or its tone, so they cannot show or check pronunciation per syllable. Each word should also expose its pronunciation and, when known, its tone.

Today WordResult holds text, start, end and score. buildRunResult fills it from each spoken mlfNode, and runResultJson writes exactly those four fields. The run object already has whole-sentence renderings in mlf.HanYu, for example "ni-hao", and in mlf.Tone, for example "3-3". Nothing splits them per word. Each node also has a name of its own. I will add syllable and tone strings to WordResult. The syllable starts as toUtf8(node.name), so English words, and Chinese runs without pinyin, still get a value. Where the rendering is known, the matching pinyin piece overrides it.

To split a rendering, I cut it on '-' and accept the pieces only when their count equals the number of spoken words. If the counts differ, I drop the pieces rather than misalign them: the tone stays empty and the syllable keeps the node name. The JSON comment and the writer must both list the two new fields. Tests should check three things: a matched split gives "hao" and "3"; a tone count that does not match the words gives an empty tone; and an empty HanYu falls back to the node name.